The inspector has no way to check the conformance of the replayed cases against the net it shows. Users want a conformance check there that gives the same figures and the same ordering of activities by deviation as the conformance report. This keeps the two views consistent.

The ordering of activities by deviations lives as a file-local helper in the report-formatting code. It keeps every label that has any move, synchronous or not. Then it stable-sorts them so that the labels with the most log and model moves come first, and ties keep their original order. The inspector now needs exactly this list to fill its activity table. Copying the loop and the comparator would let the two orderings drift apart. So I move `by_deviations` next to `check_conformance`, declare it in the conformance header, and have both callers use that one definition.

The function returns pointers into `result.activities`, so callers must keep the result alive while they use the list. `inspector_conformance` converts the entries to strings right away, so that is fine there. A test should pin down three things. Labels with zero moves of every kind are dropped. Labels with only synchronous moves still appear, sorted last. Equal deviation counts keep their input order.